Comparing a CT test against a reference curve only works with a reference file kept beside the record file, and that file is lost or orphaned when records are moved or pruned from the record library. There is also no way to ask the library for the other phases of the same circuit, meaning the tests of the sister CTs at the same station, circuit, tap and nameplate ratio. When a library is in use, references should belong to the CT itself, surviving pruning and re-filing. The library should also supply sister-phase tests, so one phase can be compared with the others.

The SQL record store holds cts, records and tests tables. The schema is at version 2, and MigrateFrom only knows how to add the baseline column for older libraries. Nothing in the store knows about reference curves: the command-line compare reads them from a file next to the record. The only per-CT queries are things like History, which stay within one CT key. To support sister-phase comparison and CT-scoped references, the store interface needs a query across the CTs of a circuit and a small key-value home for reference text.

For references, I'd rather not hang the curve off a record row. A CT's records can be pruned and filed again, and the curve should outlive that. So I'm adding a separate ct_references table keyed by ct_key, with the reference text NOT NULL. It deliberately has no link to records, so deleting records leaves it alone. The same statement goes into TablesSql for new libraries and into MigrateFrom under version < 3. kLibrarySchemaVersion rises to 3 in the header, so that existing version-2 files gain the table and then have their stored version updated. KeepReference is an upsert with ON CONFLICT(ct_key) DO UPDATE inside InWriteTransaction. Both the SQLite and Postgres dialects accept that form, which avoids a read-then-write race. FindReference reports found as false with empty text when there is no row.

For the circuit query I'm leaning on the cts search_text. It holds serial, station, circuit and manufacturer, each normalised and each ended by a unit separator. Station follows serial and circuit follows station, so a LIKE pattern of "%", separator, station, separator, circuit, separator, "%" matches both as whole fields. Station "A" then cannot match "AB". Because the fields go through NormalizeIdentityText, letter case and surrounding spaces drop out, and the difference between SQLite's case-insensitive LIKE and Postgres's case-sensitive one should not matter. User text may contain %, _ or backslash, so I escape those and declare ESCAPE '\\'. The CT being compared is excluded by ct_key, and the tap is filtered in SQL. Ordering by ct_key, test date, content hash and tap index keeps the output deterministic.

Nameplate ratio I filter in C++ rather than with SQL equality on a double. The ratios are the plan's numbers stored as read, so a relative tolerance of 1e-9 is enough and avoids depending on either engine's float comparison. A zero ratio makes the tolerance zero, so only an exact zero matches, which seems right. Each row joins the test columns first and then the CT columns. I split the row at 25, and that count has to match kTestColumns exactly. A test should catch any drift, and it's worth a look whenever TestFromRow changes.

Callers change too. The compare command should keep and find references through the library when one exists and fall back to beside-the-record otherwise. The sister-records code uses this query to gather candidates. The interface comments in the base store state the contract, so that any other store implementation probably needs the same three methods.

Tests should cover several things. A version-2 library must migrate to 3 and gain ct_references. Keep then find must return the text, and keeping again must overwrite. A kept reference must still be found after the CT's records are pruned. CircuitTests must match station and circuit as whole fields regardless of case and spaces, and must treat % and _ in names literally. It must exclude except_ct_key, skip other taps, and skip ratios that differ beyond the tolerance.